When someone types the same computer in different ways, such as "SERVER", "\\SERVER", "SERVER:9100", "[v6]:PORT" or an exporter's "http://SERVER:PORT/metrics" address, the program treats each spelling as a separate computer. The history and the box fill with duplicates, and a pasted exporter URL isn't understood at all. Every spelling that names a computer should be stored and shown under one name, in the "\\host" or "\\host:port" form. Text that names no computer should be recognisable as such. This applies both in the computer box and to the computer given with --list.

Today `ComputerAddress::parse` accepts only "\\" followed by a host or address with an optional port, and it yields one port or the two default exporter ports. Nothing maps other spellings onto that form. The computer argument code just prepends "\\" when it is missing, and the selection box keeps whatever was typed. So "SERVER" and "\\SERVER:port" end up as distinct entries, and "http://…" becomes "\\http://…", which `parse` rejects.

I'll add a static `canonicalName` to `ComputerAddress` that reuses `parse` instead of writing a second host grammar. It trims the text. URLs starting with "http://" or "https://" (any case) go through a strict `QUrl`. Other text gets "\\" prepended if it lacks it. I then rebuild the name from the parsed host: IPv6 goes in brackets, and ":port" is added only when exactly one port came back, so a bare host stays bare. A URL counts only if it is a host and a port. That means no user info, no query and no fragment, and a path that is empty, "/" or "/metrics". Anything more returns empty, and empty then fails `parse`. A URL with no port takes 443 for https and 80 otherwise.

Callers need a small wrapper, `canonicalComputer`, that hands this computer back under its own local spelling. `computerArgument` should use it and fall back to the old prefixing for text that names nothing, so that text is still reported as not found. `ComputerSelection::chooseComputer` should rewrite the box text and refresh the view before looking the name up. Tests should pin down that all the variants collapse to one name, https without a port gives ":443", IPv6 gets brackets, and whitespace is trimmed. They should also check that a user-info part, an extra path, a query or port 0 gives an empty result.